Two kinds of bad input get through today. A BCD type spec can declare a scale that its 6-bit encoding cannot hold. Float text whose magnitude overflows a double, such as 1e400, is silently stored as infinity. Both should be turned away with a clear error, so that stored values match what was written. Literal "inf" should still be accepted as a float.

ParseTypeSpec takes a BCD precision and scale. It rejects a width above 64, a scale above the width, and an explicit zero width. Nothing checks the scale against the encoding. A BCD value holds at most 64 digits, but its scale field has 6 bits, so the largest scale it can carry is 63. A spec like BCD(64,64) passes the current checks and then cannot be represented. I'm adding a scale limit of 63 to the same condition and updating the message so it names both limits. That way the user sees why the spec failed, and I don't need a second error path. A test should reject (64,64), accept (64,63), and accept (63,63).

In PutText, the FLDTYPE_FLOAT case checks only that strtod consumed the whole text. When the value overflows, strtod returns HUGE_VAL and sets ERANGE, and the record silently gets infinity. I'll clear errno before the call and reject when errno is ERANGE and the result is infinite. Checking ERANGE alone would also reject underflow, and denormal or zero results are still acceptable. Checking isinf alone would reject a literal "inf", which strtod parses without error and which stays accepted. Tests should pin down that 1e400 and -1e400 fail with the range error, that inf parses, and that 1e-400 still goes through. The import code's inference probably wants the same overflow rule and still needs a look.